On the home page at 1366 × 768, the category pie chart draws its slice labels around the pie. They run past the chart's box and get cut off, for example "Rent $1,2...". The names and amounts of the categories should stay fully readable at that size. I'd like them listed in a legend to the right of the pie, with each entry reading like "Fuel $10.00", and the whole legend fitting inside the chart.

Right now the category chart's pie slices carry visible labels placed around the pie. At a 1366 × 768 window the pie's box is narrow, so long labels with amounts overflow and get truncated. Shrinking the label font or shortening the text would only move the breaking point. A legend at the right keeps each full "name amount" string together and lets Qt's layout size the pie around it. So I'll turn slice labels off, keep each slice's label text as it is, and show the chart legend aligned Qt::AlignRight. The legend's markers take their text from the slices, so the entries match without separate bookkeeping. One edge case: with many categories the legend could get taller than the chart, so its geometry needs checking.

The test pins this down. It resizes the form to 1366 × 768 and processes events. Then it checks that every slice has isLabelVisible() false and that the pie's legend markers read exactly the slice labels in the same order. The first label should be "Fuel " plus money("10.00"). The legend should be visible and right-aligned, and its geometry should lie within the chart's size. The test also saves a grab to the temp directory, so the layout can be looked at by eye, like the budget view test does for its 1366 shot.